Building the market data request for a discounted cashflow trade happens on every evaluation, and it currently goes through a chain of builder calls. Each call takes the request by value and hands back a new one, so the whole object is moved around several times per evaluation. The request should be filled in once, in place, with the same contents as today. Evaluation is hot, so this avoidable overhead matters.

Today `market_data_request` creates an empty `core::MarketDataRequest`, calls `with_constructed_elements_request` on it with the curves, and, if there are legs, calls `with_fx_request` on the result and assigns that back. Only then is it wrapped in the `std::optional` return. The anchored-fixings overload and `evaluate` do the same thing one step further: they move out of `*request`, call `with_fixings_request`, and assign the result back into the optional. Each builder step moves the whole request, including any vectors it already holds. Since this runs once per evaluation, those moves are pure overhead.

I'll build the optional with `std::in_place` and set `constructed_elements_request`, `fx_request` and `fixings_request` directly on it. That depends on these being public data members. Their use here suggests they are, but the struct definition still needs a look, and so does whether the `with_*` builders do anything beyond plain assignment, such as validation or merging. If they do, direct assignment would change behaviour. The conditions stay as they are: fx only when `legs` is non-empty, fixings only when the fixings collection is non-empty. A test should check that the produced request has the same curves, fx and fixings as before, both with and without legs and with and without fixings. It should also confirm that the no-fixings path leaves `fixings_request` at its default.